The window-memory benchmark does not start the window the way the program really starts. It hands the probe a database path directly, so the settings file is never read, and certainly not one as a Polish Windows installation writes it: code page 1250 with CRLF line endings. It also never checks that the validations actually ran to the end. A run that fails early still produces memory figures that look fine. The benchmark should start the window from a settings directory like the program does, and it should fail loudly if any validation stops before its end.

Today the driver runs the probe three times (empty, label, window). For the window case it passes "window", the database path and the run count. The probe builds TForm1 from the application directory, a null pointer and that database. runProbe sets the child to ForwardedErrorChannel, so whatever the probe writes to stderr goes straight to our terminal and nobody inspects it. The probe exits 0 whether or not the validations succeeded, so the only checks are the snapshot count and that the totals are positive. Two things are therefore untested: reading settings, and whether the runs finished.

I want the driver to write a mevix.ini into the temporary root before the probes start. It should look like a Polish installation's file: a comment line with non-ASCII cp1250 bytes, a [database] section, and a file= entry pointing at the test database, all with CRLF line endings. If the file cannot be opened, or the write returns nothing, the driver reports it and exits with 1. The window probe then receives the root directory instead of the database. On its side, TForm1 has to be constructible from the settings directory alone, and I still need to check that constructor and its settings reading. After the last report, the probe prints the text of Memo1 to stderr so the driver can see what the runs said.

To read that text, runProbe stops forwarding stderr and takes an optional QString to store it in. I can't leave it forwarded and also parse it. The empty and label probes pass nothing, so their stderr is simply dropped. That is acceptable for plain windows, but worth knowing if one of them ever misbehaves. Checking the memo text is better than checking the exit code, because the exit code says nothing about the validations. Writing the file in UTF-8 would skip the code-page handling this is meant to exercise.

The final check counts occurrences of "Koniec." in the captured log and requires exactly `runs` of them, where `runs` is the same value passed to the probe (3 by default, or the value given after --runs). If the count is wrong, the driver prints the whole log so the failure can be diagnosed. This check comes after the existing measurement check. The root is removed right after the window probe, and that is still fine, since the settings file is only needed while the probe runs.